A concordance search over a large file runs while the results table fills, and the user must be able to stop it partway. Pressing Stop should end the search, keep the rows found so far, and say in the window's note that it was stopped. Closing the main window while a concordance search is still running should also end that search, because the program is shutting down. Without this, a long search can keep running after the user has asked it to stop or has closed the main window.

The concordance window lets events through during its search, the way a count does, so a Stop click should reach it while the table is still filling. Nothing pins that down yet. There is also a gap: if the main window closes mid-search, the concordance window is not told, so the search loop probably keeps going. I want the main window's close to act like a quit request. The simplest way is for the concordance window to install an event filter on its parent when it has one. On a Close event from that parent, the filter sets m_nQuit to 1, which I expect is the flag the search loop already checks. This keeps the main window unaware of the concordance windows. If there is no parent, no filter is installed.

The test uses a large file of 300000 lines so the search lasts long enough to interrupt. After counting and repainting, it points the menu at the "alpha" line and issues ID_CONCORDANCE. A WhenReady hook waits until the top-level window named "concordanceWindow" exists, reports IsSearching, and has at least one table row. Then it clicks "concordanceStop". I hold the window in a QPointer so the assertions do not touch a dead object if it goes away.

Afterwards the row count must be strictly between zero and 300000, which shows the search was cut short but kept its partial results. The "concordanceNote" label must also start with "Stopped". The main-window-close path probably deserves its own test later.